In a password-sealed archive, each record's head, blocks and end are sealed, but the small headers that frame the blocks are still written in clear. Anyone holding the file without the password can walk those headers, see where every block starts, and read each block's length and the end marker of each record. That exposes the shape of the data even though the contents are hidden. Block headers and end markers in a sealed archive should no longer be readable without the key. Unsealed archives should be written exactly as they are today.

Today the writer frames every block with an encoded BlockHead, a zero flag plus the block's size, and closes every record with an end marker: a BlockHead with flag 1 and the end tag's length, then the tag. Both go through Write as raw bytes whatever m_pSealKey holds. In a sealed archive the payloads and the end tag are sealed, but these framing heads stay readable, so block boundaries and lengths can be seen without the password. The reader can skip over records of unknown kind only because those heads are in clear.

I plan to route both heads through one helper, WriteBlockHead. It writes the encoded bytes unchanged when no seal key is set, so unsealed output does not change. With a key it seals the bytes where they will land. I bind each sealed head to its own file offset, m_nArchiveOffset plus what is already buffered, under a new SealRole::kBlockHead with index 0. I do not bind it to the record's position and a block index, which is what the other pieces use. A reader skipping a record of unknown kind has to open each head on its own as it reaches it, knowing only where it stands. Binding to the offset also ties a head to its place, so a cut or moved head fails to open. If sealing fails I count a stage failure and note it against the item. The block loop then returns false, and the end path skips writing the tag. A sealed head is larger than kBlockHeadSize, so the block lengths stored inside still count only the payload.

Elsewhere ArchiveStream::ReadBlockHead has to read kSealedBlockHeadSize bytes and open them at the block's offset. If that fails it should report a new kBlockHeadSealBroken result, and StopInRecord should treat it as damage past which nothing can be framed. The comments that describe clear framing need updating. SealPlace's comment should say that for heads the position is the piece's own offset.

Tests should frame the archive by opening the heads with the key. They should check that no clear end marker such as 01 00 00 00 10 00 00 00 shows up. They should also check that flipping a byte inside a block head damages that record and leaves the rest of the archive unreachable, unlike a flipped payload byte.